Across the test helpers, the seed generator, the sample writer and this benchmark helper, local `ibwgen::WaveSpec` variables are named just `spec`. That is too generic to read well next to the other test objects, and it may clash with or obscure other names. Use one more descriptive local name everywhere a wave spec is built. Behaviour and output files must not change.

`WriteWave` builds an `ibwgen::WaveSpec` in a local called `spec`. It sets the endianness, `kSide × kSide × kLayers` dims, units, four layer labels and a short note, then fills the values with `(i % 65521) * 1e-12f`. It passes the spec to `ibwgen::WriteWaveFile` and returns 0 or 1. Nothing is wrong with the logic. The issue is the name: `spec` is too generic in code that also handles footers, temp files and readers. I am renaming it to `waveSpec` so the type is obvious at every use, and doing the same in the fuzz seed generator, the sample wave builder and the hostile-input tests so the codebase stays consistent.

I am keeping this to a pure rename of locals and lambda parameters. I am not changing any `WaveSpec` field, the `WriteWaveFile` or `BuildWave` signatures, or the return values. The fill loop, the sizes and the note text stay byte-for-byte the same, so generated files should be identical. The one risk is missing a `spec.` reference, which would either fail to compile or bind to some other `spec` in scope. I will grep each touched file for leftovers. The existing tests, plus identical benchmark output, are enough to confirm nothing changed; no new test is needed.